In ReadSubtitleList, the line that sets needLogin from the response's "need_login_subtitle" field runs past the column limit that the rest of the file follows. It should be wrapped to match the project's formatting so formatter checks and diffs stay clean. Behaviour must not change.

The assignment to result.value.needLogin is one long expression. It checks that the "need_login_subtitle" member exists in data, that it is a boolean, and that its value is true, all on a single line that is longer than the surrounding code allows. The logic is fine. The problem is only the layout, which a formatter in the style of clang-format would probably flag or rewrite. So I break the line after the assignment operator and put the condition on a continuation line with a four-space indent. That matches the usual continuation style and keeps the three-part condition readable.

I am not pulling the check out into a helper, even though a boolean-member reader next to TextMember might be tempting. That would be a refactor of its own, and this is meant to be a pure reformat. The short-circuit order stays exactly the same, so a missing key or a non-boolean value still yields false. No new test is needed. The existing subtitle-list parsing tests, if there are any, should keep passing as they are.